The download properties page, used by the route import wizard and similar flows, grabs the user database once when it is built. It keeps raw pointers to that database, its default waypoint type and the chosen waypoint group. A chart update can close the user database and open it again while the page is on screen. The page then still offers groups and a type from the closed database, and a finished import touches objects that are gone. The page should follow the user database as it is reopened, offer the new database's groups and types, and keep the user's group choice when a group of that name still exists.

Right now the TFrameDownloadProperties constructor takes an IWptDatabase pointer. It stores it in FDatabase and reads GetDefaultWaypointType from its manager straight away. FTargetGroup is a raw pointer. The combo box items carry the group pointer itself as a void* in their item data. Nothing notices when the database is released. Any of these pointers can dangle after a chart update reopens the user database, and so can every combo entry.

A fresh pointer passed in once cannot fix this, because the page outlives the reopen. So the constructor should take a finder, a function that returns the current user database. The page can call it again after the old one closes. The database, the type and the target group become kept objects. These clear themselves on release and run a callback, and the callback posts a single queued refill. With a queued once-only post, several releases in one burst cause only one refill. The combo should no longer hold pointers. Its item data becomes an index into a vector of kept groups, so a released group reads as null rather than as freed memory.

On refill, if the database is gone, I ask the finder again and drop the type. Then I take the new default type and rebuild the groups. If the user had chosen an existing group, I look for a group of the same name, so I have to store the name apart from the group. If none has that name, I switch to "no group" rather than quietly picking a different one. The finder may also return null, so FillGroups and the constructor must put up with a missing database.

Every caller has to pass a finder now. In these page tests that is a lambda that returns Harbour or Import. The tests themselves keep checking what they checked before: the new-group flow, the existing and none choices, the stored radius, and picking a type from the chooser. A separate lifetime test should cover an import finished after the user database is reopened. The route must land in the reopened database, and the closed one must really have been released.